The render command always produces an image at exactly the --size given, one pixel per logical pixel. There is no way to get the same map view drawn finer, the way a high-DPI screen with a fractional or integer pixel ratio shows it. We want a `--scale F` option (default 1) that renders the same view F times finer. It matters for producing sharp output and for checking how the map looks on such screens.

Today RunRender parses --size into PictureSize and creates a TMapSession. It then calls SetBounds on the map with that size, plus the style mode and antialiasing. Nothing tells the map about a pixel ratio. The canvas side is gaining a pixel ratio that scales wide pen widths, thin-line thickness, font pixel sizes, and device lengths and positions. So the command only has to parse F and hand it to the map before SetBounds. That way the bounds are probably taken in logical pixels and converted through the ratio. I keep --size as the logical view and let the scale choose the device resolution. This is cleaner than asking users to enlarge --size and zoom by hand, which would change the view and leave text and line widths at the old pixel sizes.

The parsing gets its own ParseScale helper, which takes PictureSize too. It probably rejects non-positive or non-finite values and any ratio whose device size overflows or becomes absurd. The canvas quietly clamps bad values to 1, so rejecting them here gives the user a clear usage error instead. The option also has to go into the addOptions list. Tests should pin that the default is 1 and leaves output unchanged, that 2 doubles the image dimensions, and that a fractional ratio such as 1.5 on an odd width rounds the device length up. Bad scale text should fail as a usage error.